WMF playback skips the record that excludes a rectangle from the clip. Pictures that carve a hole out of the clip then draw over areas they meant to leave untouched. Playback should honour that record so these metafiles render as their authors intended.

The WMF handler table is sorted by function number. It handles IntersectClipRect at 0x0416, but 0x0415, the exclusion, is not listed. The comment above the table even names "exclusions from the clip" among the records that are passed over. Until now the device had no way to subtract from its clip: the clip state was a single device rectangle, which cannot hold a rectangle with a hole. The device is now gaining a list of clip steps, combination modes and an ExcludeClip method that takes a logical rectangle. With that in place, the WMF side needs only a handler like IntersectClipRect: read the box and, if the cursor is still fine, pass it to ExcludeClip. The EMF player is getting the same handler, so both formats map the logical box the same way through the device.

The entry has to go at 0x0415, just before 0x0416, so the table stays sorted, and the comment should drop exclusions from its list. A truncated record should do nothing, which the cursor check covers. Tests should check three things: an excluded rectangle leaves its pixels unpainted by a later fill, an exclusion combined with an intersection clips to the difference, and a short record changes nothing.